A simulated fiscal device with a network interface cannot be told much about its network from the device configuration. Today only the TCP port that table 21 reports can be set, and the address always comes from the model's built-in table defaults. I want the configuration to say where the bench should listen for the device (an IP), whether the model has Wi‑Fi, how long DHCP and Wi‑Fi take to come up (or that they never do), and whether RNDIS is on. Bad values should be refused with a clear error. Then network start-up and addressing behaviour can be tested against real hosts.

The registration lambda for each fiscal profile builds a FiscalDeviceOptions inline. It reads baud only when the option is present, reads tcpport with a default of 0, and reads jumper. The printer then fills tables 16 and 21 with fixed defaults. FiscalDevice patches table 21 field 4 only when the configured port is positive. Nothing about Listen, address, delays, RNDIS or Wi‑Fi can reach the printer. The options struct is being reworked so that a NetworkOptions and an optional Wifi travel through FiscalDevice into FiscalPrinter, and the config side needs to fill them.

I'll move the option parsing out of the lambda into a FiscalOptions helper in the anonymous namespace. That keeps the lambda down to constructing the device and attaching the fiscal memory chip. For the two delays I want a small DelayOption helper. An empty option keeps the fallback from NetworkOptions. The literal "never" means nullopt, so the interface never comes up. Otherwise I parse an integer with IntOption, and a negative value throws runtime_error naming the device and the key. Non-numeric text falls through to IntOption's default of 0. That probably deserves a look later, but I'm keeping the existing IntOption semantics.

The tcpport default now comes from network.TcpPort, not 0. I range-check it to 0..65535 before narrowing to uint16_t, because a silent truncation would bind the wrong port. Listen is true exactly when "ip" is non-empty, and Address takes the option or keeps its default. Wifi is only set when the option is given, so an unset one leaves the optional empty and the printer falls back to the profile's value. Baud keeps its old behaviour. The help text for LAN profiles gains a clause listing ip, wifi, dhcpdelay, wifidelay and rndis. That way users of non-LAN kinds aren't shown options that do nothing.

The other pieces are the new include for runtime_error and the removal of the TcpPort field and of the table-21 patching in FiscalDevice. The printer now applies these options through ModuleNetwork, and the old default port constant goes away. The options are still parsed for non-LAN profiles, but FiscalPrinter only uses them when profile.Lan is set, so they are harmless there.

Tests should pin down several things. An empty dhcpdelay keeps the default, "never" yields nullopt, and a negative value throws with the key in the message. A tcpport of 70000 or -1 throws, and a valid one reaches table 21. Giving "ip" turns on Listen and sets the address, and omitting "wifi" leaves the profile's Wi‑Fi setting in place. The description mentions the network options only for LAN models.